The hostile-media tests run the question editor on a read-only medium and on a full disk, but the editor only walks the cards and adds one; it never deletes a card. A deletion that fails on such media could therefore go unreported or damage BASE.MVQ without any test noticing. I want these two tests to cover deletion as well: the refusal is said to the user, no file changes or is half written, and once the disk has room again the deletion, the new card and the regrouping all succeed without a single failure message.

The shared helper `hostile::editeur` now deletes card 2 when there are at least two cards, storing card 1 first with a good answer, and reports this in `Issue::supprimee`. The two media tests here still check only the save and grouping messages, so they need to catch up. On the read-only medium the deletion should be refused up front, so I expect the editor to say "ne peut pas être modifié" alongside the existing "n'a pas pu être enregistrée". The comparison of `contenus` against `avant` already guarantees that nothing on the medium changed, deletion included.

On the full disk the expectations go up to "n'a pas pu être supprimée" and "n'a pas pu être enregistrée", next to the existing "n'a pas pu être classé". The byte checks that follow still hold: BASE.MVQ keeps its first `taille` bytes, and options.prm and BASE.prm are untouched. A refused deletion must therefore leave the file whole and not truncated.

The "room again" half needs more care. Today it removes the filler file and resets the limit, then runs the editor, ignores what the editor says, and checks that the file grew by one `QuestionRecord::Taille`. With the deletion, one card goes and one comes, so the expected size becomes `taille`. I also want the run to be clean: `supprimee` must be true and no message may contain "n'a pas pu". Removing the filler may not give back enough space, because deleting a card probably rewrites the file through a temporary copy. So when the test runs on its own tmpfs mount, I remount it with a larger size. The existing `ecriture()` remounts writable without options, which does not address this limit. I replace it with `agrandir(long taille)`, which passes "size=N" to the MS_REMOUNT call. I use 4 << 20 and wrap the call in ASSERT_TRUE, because if the remount fails, every check after it would fail for the wrong reason. When there is no mount, `limite.reset()` still lifts the simulated limit as before.

For the read-only case without a mount, the test makes everything read-only by permissions through `toutEnLectureSeule`. That leaves files and directories the temporary `Dossier` probably cannot clean up, and since these tests now push harder, I want them to leave things tidy. I turn the helper into `droits(dossier, ecriture)`: it applies the same read bits, and the exec bits on directories, with `WriteOwner` added when `ecriture` is true. The read-only case calls it with false. After the checks, if `montage.monte()` is false, I call it again with true. With a real read-only mount the permissions were never touched, so there is nothing to restore.

Edge cases: the deletion only happens with two or more cards, and `poserBase` probably writes the 30-card base, so `supprimee` should be true here. Card 1 must be stored before card 2 can become current, which is why the helper picks a good answer first. On the full disk that store can fail too, which may be one reason "n'a pas pu être enregistrée" appears.

The tests should pin down three things. Each refusal is said in its own words. No file changes on a read-only medium, and nothing is half written on a full one. Once space is back, the delete, add and regroup cycle ends with the same card count and no failure message. Other files adjust to this alongside: `FichiersHostiles` now accounts for the deleted card and for whether it was damaged.